The box blur gives wrong results when it runs over a row or column and writes back into the same buffer: the running sum subtracts samples it has already overwritten, so blurs and shadows come out skewed to one side. The output should be symmetric, with zero padding at the edges.

BoxPass keeps a running sum over a window of 2*radius+1 samples. It reads `in` and writes `out` with the same `step`. If a caller passes the same buffer for both, which I think is how at least some callers use it, `sum -= in[sub*step]` reads a value that was already replaced by a blurred one radius iterations earlier. That breaks the symmetry. Strided reads down columns are also cache-unfriendly.

My fix is for BoxPass to always read a contiguous input line and write with an `outStep` stride. Each caller then copies the row or column into a scratch line first, so reads never alias writes. I prefer this to a second full-size buffer. Every call site needs a look and has to change: stage the line, then pass the real stride as `outStep`. These stay as they are: the start of the window at min(radius, n-1), which covers n smaller than the radius; the rounding (sum + width/2)/width; and zero padding outside the range.

A test should blur a single bright pixel, read it back with PixelAt, and check equal falloff on both sides, both across and down.